The report's page heading is really one 97-pixel block: titles, then the column headings, with a rule along the bottom. Today it has to be split into a page header and a separate column-header band only so that table exports can tell the headings from the titles. The heading should be laid out as the single band it is, and exports should still see the column headings as column headings.

At present, StartPage walks PageHeader and then ColumnHeader. It places each band that exists and wants printing, and advances FY by its height. PlaceItem sets the text's role from RoleOf on the band kind. So the only reason for the ColumnHeader band is to get TReportTextRole::ColumnHeader onto the heading labels. It also forces the bottom rule onto the 18-pixel band instead of the heading as a whole. I would rather let the role travel with the item. Each item gets a role that defaults to Unknown. PlaceItem uses the item's role when it is set and the band's role otherwise, and DescribeText still runs afterwards, as before. With that, the ColumnHeader band kind, its RoleOf case and the two-band loop in StartPage can all go. The reports then build one 97-pixel PageHeader band with the rule and put the headings at 79.

Anything else that still names TBandKind::ColumnHeader needs a look. Page placement should not move, because detail still starts at 97. The test of the first page should check each text's role as well as its place, and that there is still exactly one rule graphic.